Mouse handling on the waveform picture and its markers leaves stray marks and makes unwanted edits. A right-click that cancels marking leaves the teal cursor line drawn. A left press while not marking still toggles a line at the old cursor column. After the picture is redrawn during marking, for example by a scroll, the next move draws a second line where the old one was. Simply clicking a marker, without moving it, counts as a drop and rewrites the entry. Presses past the end of the data are not limited to the data. Clicks should leave nothing behind and change nothing unless a real mark or drag happens.

Today the marking cursor is a bare XOR toggle. PICTURE1_MOUSEMOVE calls drawCursorLine at CURSORX to erase, updates CURSORX from pixelColumn(x), and draws again. PICTURE1_MOUSEDOWN toggles the line at CURSORX on the left-button path whatever MARKMODE is, while the right-button path returns before any toggle. Nothing records whether a line is actually on the picture. So a cancel keeps the line, a press outside marking paints one, and after a redraw wipes the line the next "erase" paints a stale line instead.

I want the cursor's visibility to be state rather than something to guess. I'll pair CURSORX with a cursorShown flag and add two helpers beside drawCursorLine. showMarkingCursor erases any shown line, stores the new x and draws. eraseMarkingCursor toggles only when cursorShown is set, then clears it. Whatever redraws the picture should probably clear cursorShown, and I still need to check where that happens. armMarking then uses showMarkingCursor(ctx, 0), and the mouse-move handler becomes a single call to it. At the top of mouse-down, for any button, I erase the cursor and set the arrow pointer, so no press can leave a line. Keeping pure XOR and just toggling in more places would not help, because the handler cannot know whether the line survived a redraw.

The press position is clamped by hand today: frames and ms are kept at or above 0, with no upper bound. I'll route it through clampToData with DATASIZE instead, so a press right of the data stays inside it. That helper currently stops at the last frame. But a range ends before its end frame, so an end marked at the data's end must be allowed to take the last frame in. I'll widen its upper bound to the end position, DATASIZE / kFrameSize, and take dataSize as unsigned. That also moves the marker-drop clamp cases from 529199/11999 to 529200/12000, and the ClampToTheData test needs new expectations.

For markers, MAINFORM_MOUSEUP acts whenever DRAGMODE is nonzero. That mode is armed just by hovering a marker with no button down, so a plain click drops the marker where it already is and rebuilds the line. I'll add a dragMoved flag. It is set on a left-button move while dragging, cleared on a no-button move, and required by mouse-up. An early return without it is enough, since the next hover resets DRAGMODE anyway. Related to dragging, eraseMarkerBand stops one column short of a marker sitting at the picture's right edge, so its fill should reach L + W + 8.

I also want one place that ends both mouse modes: erase the cursor, restore the pointers that were changed, and zero MARKMODE, DRAGMODE and dragMoved. It is meant for moments like loading another file or closing. The callers still need a look, as does the declaration in the view header.

Tests should pin several things down. A right-button cancel restores the pixel under the line. Two presses outside marking leave every picture pixel unchanged. After a scroll redraw during marking, the next move changes only the new line's column. A hover-then-release on a marker leaves the row and list text alone, and the drop helper in the tests must now set dragMoved. A marker at the right edge is erased in full, and the clamp tests use the new end-of-data values.